The form logic still offers a public named method for nearly every button: StartDarkMeasurement, DetectSensors, RegisterWhite, SetMeasureMode, SkyBgdClicked and others. It also exposes loose status getters such as DarkStep() returning a bare int and AcquisitionBusy(). Tests and the console tool call these directly, so they skip the enabled-state check that a real click goes through, and they compare magic step numbers. Front ends and tests should drive the form the way the window does, by control id, and read its state through one typed status view. Then what is tested is what users actually get.

Right now the dark-sequence and reference tests drive the form through its named entry points. They call form->StartDarkMeasurement(), form->DetectSensors(), form->RegisterWhite(), form->RegisterTransmission(), form->SetMeasureMode(data::kReflectance), form->RecordModeClicked(), form->SkyBgdClicked() and form->DarkReset(). They read progress with form->DarkStep() compared against 1, 2 and 4, and with form->AcquisitionBusy(). OnControlClicked already exists and routes each control id to one of those operations. It first returns early when the control is disabled, and the direct calls never hit that check. So the tests exercise a path the window never takes. The integers also hide which frame of the dark sequence is meant.

I'm moving the handlers out of the FormLogic facade into its components: cycle_, detection_, settings_, references_ and browser_. OnControlClicked now dispatches to those, and the header comment says the state changes only by control id, timer number and a few non-control operations. The old named methods stop being public. A front end then reads a single FormStatus, with acquisition state, busy, a typed DarkStep, the last fault and similar fields, instead of a growing set of getters. Keeping the named methods as thin forwarders would be less churn. But it would leave two ways in, and only one of them respects the enabled state, so I'd rather the tests go through the real entry.

In this test file, each named call becomes the matching control id. StartDarkMeasurement becomes control::kDark, DetectSensors becomes control::kDetect, SetMeasureMode with kReflectance or kTransmittance becomes control::kReflectance or control::kTransmittance, and RegisterWhite and RegisterTransmission become control::kWhite and control::kTransmission. SkyBgdClicked, RecordModeClicked and DarkReset map to their own ids. The integer step checks become Status().darkStep against DarkStep::kShortFrames, kBlankFrame and kDarkFrame. That includes the scripted launcher, which tags a launch as blank when the step is the blank frame, and the polling loop in the two-sensor real-worker test. AcquisitionBusy() becomes Status().busy.

RefreshDisplayedRecord also leaves the public surface, so the SkyBGD test calls a Refresh(*form) helper instead. That helper probably sits in the shared test fixture, next to Writable, and I still need to check it exists there and refreshes the displayed record the same way.

One edge case matters: going through OnControlClicked means a disabled control now silently does nothing. Some tests call the dark start, white registration and double detect-release in states where I assume the buttons are enabled. For example, References calls kWhite right after detection and expects the "nothing to register" message, and the dark tests click kDetect twice to release and re-detect. If a control happened to be disabled there, the test would start failing instead of passing vacuously. That is the point, but each case needs checking. The console tool's RunDark and MeasureOnePass also switch to control ids and to Status().acquisition compared with AcquisitionState::kIdle. The DarkStep-based status line there still needs adapting, since a typed step no longer takes "+ 1".

The assertions themselves should stay as they are. The questions, the armings, the exposures, the table contents after re-detection, the operation log text and the display values are all unchanged. The tests should confirm that routing by id reproduces the same observable sequence, and that the typed step names line up with the former numbers: 1 is short frames, 2 is the blank frame and 4 is the dark frame.